When a command in the desktop program runs out of memory, whether it is triggered from the window or by opening a file named on the command line, the program has no orderly response. The user loses the session and gets no explanation. The wanted outcome is that the failure is caught, the user is told through the usual prompt dialogs, and the program keeps running with the document intact.

Today main builds a plain QApplication. Nothing in the event loop catches an exception, so a std::bad_alloc thrown from a slot propagates out of Qt's event dispatch. Qt does not allow that, and the process probably terminates. The startup call window.openFile(arguments.at(1)) runs before the event loop starts, so it needs its own catch. My plan is an application subclass, GuardedApplication, that overrides notify to catch the failure and report it through the prompts. For the direct startup call I add a runGuarded helper that takes a callable and the prompts. The callable returns a bool, so the helper can probably pass on whether the command succeeded.

Wrapping every slot by hand would also work, but it spreads the handling everywhere. A single notify override covers all events. The prompts object is needed by the application's constructor, so QtPrompts now has to be created before the application. That is unusual for a QObject-based helper, and its later setParent to the window should still be fine, but I need to check that QtPrompts does nothing in its constructor that requires a QApplication. Tests should pin down that a thrown bad_alloc inside runGuarded and inside notify produces a prompt instead of aborting, and that a normal return passes through unchanged.